Exporting a very wide wiring sheet to PDF has to keep every cable number and equipment label as real, searchable text. On such a sheet the page is shrunk far below the drawing's size, so a 2.5 mm text comes out at about half a dot of a 600 dpi page. However small it is drawn, a PDF reader other than ours must still find the text, both plain texts and the attribute values of block inserts. People search and copy these labels in the exported PDF, and a label that falls silently out of the text layer makes the document useless for that.

Today the render tests check `exportPdf` and the painted output through our own rendering, with `QImageReader` and `QPainter`. Nothing asks whether text in the PDF survives as text when the scale drops so far that a glyph is smaller than a device dot. That is the risky case. A painter or text path may decide a string that small is not worth emitting, or may draw it as outlines. The pixel checks we have would not notice, because at that size there is nothing visible to count. The export code probably needs a look at how it handles texts once the scale falls below a dot, both for plain texts and for attributes of inserts, which may go through a different path.

To pin this down I want a reader that is not ours, so I will use `pdftotext` from poppler. Parsing the PDF ourselves would only prove that we agree with ourselves. Not every machine has `pdftotext`, so the test looks it up with `QStandardPaths::findExecutable` and skips with a message when it is missing. It runs the tool through `QProcess` with `-raw`, writing to stdout, and waits up to 60000 ms, since a large PDF can take a while. I split the output on any whitespace with a `QRegularExpression` and put the words in a `QSet`, which needs those four includes. Comparing whole words means "W1000" cannot match by accident inside another string.

The drawing is a 12 by 12 grid of cells 60000 units apart, which shrinks the page about 150 times. Each cell holds a polyline standing for a cable, a 2.5 high text "W1000+i" above it, and an insert of an `EQ_BOX` block carrying a NAME attribute "EQ5000+i". That gives 288 labels, every one unique, so a single missing label shows up. Putting the attribute on an insert covers the second text path, not just the plain text.

On failure the test reports how many labels of the total are missing and the first five of them. That keeps the message readable when all 288 go missing at once, and still points at a pattern, such as only the attributes being lost, when just some of them do.